Taleno does not show up in the desktop's media controls. Play/pause keys, panel widgets and tools like playerctl cannot see or drive a playing clip. The player should appear on the session bus once its window opens, and what it reports should follow the frame's real playback.

Today CPlayerApp::StartWindow builds the frame, hands it the command-line file and shows it, and nothing else announces the player. The frame now has a face for remote control: RunCommand, SeekTo, a public SetVolume, and PlaybackChanged, VolumeChanged and Seeked signals. The MPRIS service only needs to be created. I could construct it directly before show(), but connecting to the session bus must not hold up the window. So I post it with QTimer::singleShot(0, ...) after show(). Using the frame as the timer's context means the call never runs if the frame is gone first. The service is created with new and is meant to belong to the frame, so nothing in the app keeps or deletes it. I still need to check that CMprisService's constructor actually parents itself to the frame, and that QTimer and QDBusConnection are reachable from this file's includes.

Edge cases. The session bus may be missing, or the name may already be taken; the service itself probably has to tolerate that, and that needs a look. The test runs against a private dbus-daemon, never the desktop's bus, and uses playerctl. It should pin down three things: the status reads Stopped before playback, Next while stopped leaves the engine at ENGINE_STOPPED, and the status reads Playing once a clip runs.